The random-layout test misses a real layout bug. With some seeds, a module input that feeds only a dead loop ends up in the second column instead of the deepest one. The test should catch this for those seeds. It should also check that a freshly built copy of the netlist lays out exactly like the original, so layouts depend on the netlist alone.

The data-driven test covers seeds 1 through 200, and checkRandomLayout compares a second run against the first. The 1,000-seed bench found seeds 266 and 386 to be out of range: there a module input feeding only a dead loop lands in the second column. Module::orderTopologically is getting a final pass that puts every module input in the deepest column and splits its nets, so this test should pin those two seeds as explicit rows. I keep the 1..200 loop as is rather than widening it, which would make the test much slower.

The shared helper now also builds a copy of the netlist and lays it out once. That catches layouts that depend on addresses or on counters left over from earlier runs. So the header comment here should say that a copy is checked too. The rows must keep the same "seed %1" naming so failures read alike.